A table model over a query only ever shows all the rows that open() read up front. The query can now read a read-only list as it is shown, with rows arriving in batches afterwards. The model has to show those rows as they arrive, and a view scrolled to the bottom should ask for more, so that large lists stay usable and appear quickly.

Today DatasetModel relays the query's per-row signals (rowInserted, rowAboutToBeRemoved and the like) into begin/end insert and remove calls, each skipped while m_paused. rowCount() returns recordCount() when the query is open. Query now emits rowsAboutToBeAppended(first, last) and rowsAppended(first, last) around each batch it takes in at the end of the view. Without handlers for these, a view would see rowCount grow with no insert notification, which breaks views and proxies. I connect both signals in connectQuery() with the same m_paused guard as the existing handlers, so a paused model still ignores them as it does the others.

I also override canFetchMore() and fetchMore() so a view can pull the next batch when it scrolls to the end rather than waiting for the timer. Both apply only to the root parent and to a query that still has moreToFetch(). fetchMore() re-checks canFetchMore() before calling m_query->fetchMore(). The header needs the declarations. A test should check that appended batches arrive as rowsInserted at the end with the right bounds, and that canFetchMore turns false once the feed ends.